The serial link's receive buffer and reply flags live in the program-wide state, where anything can set or clear them. The main window, for example, resets capture when it creates the port. Receive state should belong to the link alone. Other code should only learn what an exchange returned, so the link's behaviour can be reasoned about and tested in one place.

Right now ProgramState carries RxBuffer, RxCount, CaptureOn, ReplyArrived, LastByte and TimedOut, and ModuleLink takes the state in its constructor only to reach them. CreateSerial in the main window clears CaptureOn directly. TakeFrame also copies every frame's data bytes into the shared RxBuffer, even when no read has blocks open. So the flags have two writers, and the buffer holds stale frame data.

I'll move these fields into a private receive record inside ModuleLink and drop the ProgramState parameter. BuildSubsystems then constructs the link with just the application and Timer1, and the CaptureOn reset in CreateSerial goes away. Callers that still need to look get read-only CaptureOn() and RxCount() accessors. I'm not keeping a shared reference "for now", because that would leave the second writer in place.

TakeFrame should stop copying into RxBuffer and take data only as a checked block. The per-byte capture logic and the buffer-end guard stay as they are. Other readers of the removed ProgramState fields still need a look.

Tests should pin down three things. Capture starts off for a fresh link. BeginWrite turns it off. A frame received with no blocks open leaves RxCount unchanged.